The main window is missing several desktop behaviours users expect. Closing it silently throws away any changes that have not been saved. Dropping a file onto one of the four picture views does nothing, so the user always has to go through the file dialog. The command buttons and the views show no tooltips explaining what they do. Home and End, with or without Ctrl, do not jump to the top or bottom of the scrolling area. The window should ask before discarding unsaved work, accept dropped files, explain its controls and honour these keys.

Today `build_controls` places the four `PictureWidget` views, registers each with `port_` and creates the thirteen buttons. Each button's caption comes from `caption_of`, which scans `all_commands()` for a matching `command`. A click goes to `run`, which runs the command and then clears the repaint marks of the views. There is no `closeEvent`, so the window closes whatever the editor's state. Key presses fall through to the default `QScrollArea` handling.

For drops, the awkward part is that commands get their file by asking the port through `pick_file`, and that normally opens a dialog. I do not want a file parameter on every command. Instead the port can hold a pending answer that `pick_file` hands back in place of the chooser, consuming it so it is used only once. `run_with_file` sets that answer, calls the ordinary `run` so the repaint handling stays identical, and then calls `forget_next_answer`. That matters when a command finishes without asking for a file: a stale answer must not silently satisfy the next real click. I put the per-view drag-and-drop handling in its own small object for each view, stored in `drops_`. It calls back into `run_with_file`. It is declared after `views_` so that it is destroyed before the widget it watches, following the class's existing rule about declaration order.

For tooltips, each button gets the command's `summary` from its `CommandInfo`. Since I now need `name` and `summary`, I will pull the lookup into `info_of`, plus a `text_of` helper that turns a `string_view` into a `QString` without assuming null termination. `info_of` indexes `all_commands()` by the enum's value, which is cheaper than the loop. But it only works if that table lists the commands in enum order with no gaps, so I still need to check that where the table is defined. The view tooltips depend on what the editor currently shows, so that helper takes `editor_`, and one is kept per view in `tooltips_`.

On close, I ask `editor_.unsaved_changes()` for its `prompt_text()`. An empty text means nothing would be lost, and the close is accepted without a question. Otherwise a confirmation titled with the port's title shows that text, and the event is accepted or ignored according to the answer. The dialog lives in a separate close-prompt unit so this file only decides whether to ask.

For the keys, I strip `Qt::KeypadModifier` first, so Home and End on the numeric keypad behave like the main keys. Then I accept exactly no modifier or Ctrl alone. Home triggers `SliderToMinimum` and End triggers `SliderToMaximum` on the vertical scroll bar. Any other combination, such as Shift+Home, and every other key go to `QScrollArea::keyPressEvent` unchanged.

Tests should check these points:
- A file delivered through `run_with_file` reaches the command with no dialog, and no answer is left pending afterwards, including when the command never asked for a file.
- Every button's caption is still its command's name, which guards the indexing assumption, and every tooltip is its command's summary.
- A close with no unsaved changes is accepted without a prompt. With unsaved changes, refusing the prompt leaves the window open.
- Home and End, plain, with Ctrl and from the keypad, reach the top and bottom of the scroll area, while Shift+Home does not.